The print-menu test, which prints all three sections to a five-page PDF, checks only that the recorded printer dialog had an empty printer name. That passes for almost any request and shows little. It should confirm that the "Print" dialog was actually requested. The includes are also out of alphabetical order.

Today the test picks the last entry of `ui::headless().printerDialogs()` and expects `request.printerName` to be empty. An empty printer name is probably just the default of the request, so the check would still pass if the wrong dialog were shown or the request were left mostly unset. It does not pin the behaviour the test names. The request also carries a `title`, and expecting it to be "Print" ties the assertion to the menu's own print dialog. I prefer that to adding more default-valued fields. The rest of the test stays as it is: the three section flags on `session().view.print`, the file's existence, the five-page count and the header text.

While I'm in the file, I'll move `qt_leak_suppressions.h` after `plugin_session.h` so the include block sorts. That matches the formatting clean-up in the neighbouring sources, and I'm making no behaviour change there. It is worth checking that the headless dialog recorder really stores the title the menu passes. Otherwise the new expectation fails for the wrong reason.